Several console test suites each keep their own copy of the same fake-meet-server plumbing: connecting by role, pressing keys, reading the frames the console sent since the last look, and tracking a read position. The copies have drifted apart in how they count frames and how they fail when a frame never arrives. The Corvella scoring tests also build expected frames by hand from control characters. I want these suites to share one common way to connect to the fake server and read its frames, with expected frames written in the readable form, while the tests keep checking exactly what they check today.

The Corvella scoring fixture derives straight from CorvellaConsole and carries its own fake meet server, a Seen counter and a set of helpers. ConnectAs picks the role, sets the discipline radio group and fires DisciplineSelectionChange by hand, then connects. Press clicks a named control, Key calls FormKeyDown, and NewFrames writes a "CM" marker frame and pumps until the marker comes back. It then returns everything between the old Seen and the marker, or adds a failure if the marker never arrives. The other scoring suite and the STC tool suite each have their own ConnectAs, Receive, Key, Sent or LastSent and NewFrames. The versions differ: one counts with an Expected that starts at 1, and one of them does not report a marker that never comes.

The fix is to move this plumbing into a shared fixture template, MeetServerTest, parameterised on the base fixture so it can sit on top of CorvellaConsole here and on the default ConsoleTest elsewhere. ChooseDiscipline and Key go into the console test base, so a test that only needs a discipline choice does not have to repeat the SetItemIndex and change-handler pair. I take NewFrames from the Corvella copy, since it is the one that checks the frame count and adds a failure when the marker never arrives. A template is better than making Corvella's fixture derive from a concrete server test class, because that would cut it off from CorvellaConsole's own SetUp and helpers.

In this file the local ConnectAs, Press, Key, NewFrames, Server and Seen all go, and the fixture becomes test::MeetServerTest<CorvellaConsole>. SetUp still calls CorvellaConsole::SetUp and still chooses the local server. Press is still used by many tests, so I need to check that the base console fixture provides it before I drop the local one. The shared fixture also brings a member named Sent(count), which collides with this file's free helper Sent(role, payload, discipline). That helper builds an "SD" frame, so I rename it ScoreFrame and update every call. While I am at it, the head judge test builds its two "MV" frames by hand from SOH, STX, DC1 and EOT. Those become Frame("MV", "HJ  ", "+1[DC1]") and its "-1" twin, which is the readable form the rest of the file already uses. The role-page test switches to ChooseDiscipline.

There are edge cases in the frame counting. The shared ConnectAs sets Seen to 1, so the console's first frame after connecting counts as read. The old local fixture left Seen at zero. Any test here that relied on a first NewFrames to swallow that opening frame needs a look, although an extra empty read would do no harm unless it is asserted on. The old ConnectAs fired the discipline change with the radio group as sender, while the role-page test passed MainForm. ChooseDiscipline always passes the radio group, which I expect the handler not to care about, but that is worth confirming. Key now goes through the form's OnKeyDown rather than FormKeyDown directly. That should be the same handler, but it is probably worth checking that it is wired that way in this console.

The other two suites make the same move. Their local helpers go, and the remaining hand-built frames become test::Frame calls. The support header needs the fake server and message pump includes for the template.

Nothing in the behaviour under test changes, so the tests themselves are the check. Every expected frame list has to match exactly as before. That covers the shifted-in score and its zero withdrawal, the five element scores with a blank passed through, the time keeper's three times, the head judge's penalties followed by the +1 and -1 moves, and the "only withdrawals, one per try" loop. A missing marker still has to fail loudly rather than quietly return an empty list.